Some source lines in the in-memory settings store, and in the tests around the stores and descriptions, run past the project's line-length limit. The long match conditions and test literals should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In MemoryStore::read and MemoryStore::write, the loop over m_entries tests one long condition: three sameName calls that match app, section and key, all on a single line. The logic is correct. The only problem is width, and the same overflow shows up in the test files, in long description strings, expected KeyValueList initialisers, and streamed failure messages. I'll break each condition before the last `&& sameName(entry.key, key)`, continuing it on an indented line. That keeps the three checks in the same order, so short-circuiting and the return of entry.value or the in-place update are unaffected. I considered pulling the triple comparison into a helper, but that reshapes the code when only a wrap is needed.

Because nothing changes in meaning, the existing store tests, including the case-insensitive name matching and the round-trip checks, should pass exactly as before. In the tests, long string literals get split by adjacent-literal concatenation, which leaves their text unchanged.